Scrolling the mouse wheel in an orthographic view keeps shrinking the zoom until it reaches zero or goes negative. The view then flips over or collapses instead of stopping. Zooming in on an orthographic view should stop at a small positive minimum. Perspective views should keep scrolling as they do today.

In CMainWindow::OnMouseWheel, when the mouse isn't locked, I subtract 0.004f times the wheel delta from CurrentView->zoom with no bound. For an orthographic view the visible extent is 2 × zoom across. Enough wheel-in therefore drives zoom to zero, where the projection degenerates, and below zero, where the picture turns over. Nothing stops it.

The fix is to clamp zoom from below with std::max right after the step, and only when CurrentView->orthographic is set. I don't know what zoom means for perspective views, and they may legitimately go low, so I leave them alone. The floor goes in a file-local constant, kMinOrthoZoom = 0.1f, in an anonymous namespace. That is small enough to allow close inspection and still clearly positive. I clamp at the point of input rather than in the projection code because the wheel is where the value is stepped. Other places that set zoom may still need a look. A test should check that a large positive delta on an orthographic view leaves zoom at 0.1 and not below, and that a perspective view is unaffected.